The main window has no working command 32937 for opening the application settings sheet. Users need it to edit the settings record, save it and apply it, with thumbnails rebuilt when the changed settings require it. Private messages from the panes, views and engine also need one place in the main window that handles them.

Today the main frame header declares ApplySettings(reload), which hands the record to the list container, and runCommand/commandEnabled, which dispatch commands. Nothing in it opens the settings sheet for command 32937. I am adding OnAppSetting, which returns true when OK is pressed, so the command path and tests can tell a confirmed sheet from a cancelled one. After OK it saves the record and applies it, and it rebuilds thumbnails only when the sheet says a rebuild is needed. I am keeping the sheet in appSettingDlg(), which creates it on first use and then reuses it, so its state carries over between openings. Its body goes in MainFrameSettings.cpp to keep the frame file smaller.

In the other file, sendMain with raw wParam/lParam gives way to typed messages built by sendMainNew. So I am adding a private handleMessage(QEvent*) in MainFrameMessages.cpp that returns false for any event it does not own, which lets the normal event path continue. The frame's event override probably needs to call it first. That still needs a look, as does every place that used to rely on the old raw-message handling. Tests should check three things: cancel returns false and neither saves nor applies; OK with no rebuild flag applies without rebuilding thumbnails; and unrelated events fall through handleMessage untouched.